An alert with a very long title or message, or with many line breaks in either, can grow taller than the window. Its box then runs past the edges and the buttons end up out of sight, so nobody can tap them to answer. Web pages can raise exactly such alerts. Two buttons whose titles are too long also get squeezed side by side regardless. An alert of any length should stay inside the window, with every button whole, tappable and its title fitting. Cut text should still show at least one line, and a short alert should look as it does today.

Today `AlertView::Layout` starts at `kPadding + 4` and stacks the title and message labels one below the other. Each gets its full `SizeThatFits(textWidth)` height and there is no limit. The buttons go below them. Nothing compares the total against the window, so a long enough text pushes the box and its buttons past the bottom edge. `Build` also sets fonts once. When there are exactly two buttons, the last one is bold, and it is probably laid out as half the box however long its title is. A title like 不再显示此网页的对话框 beside another cannot fit in half of `kBoxWidth`.

The cause is that the layout never asks how much room the window leaves. Page dialogs make this real. A page can call `alert('请阅读条款。\n'.repeat(200))`, and that turns into an alert with hundreds of lines. Putting a scroll area inside the box would be one way out, but it adds a second way of interacting with the alert. Labels can already be measured at a line limit through `TextSize(..., lines)`, so I would rather fit the text to the space.

The plan is to work out the buttons first, because they must always show whole. Two buttons stand side by side only when each title, measured in the bold 17-point font, fits within half the box minus an inset on each edge. Otherwise they stack. The fonts are chosen in `Layout` and no longer in `Build`, so the choice follows that test. The room left for text is the window height minus a margin above and below, the padding, the label gaps and the buttons' height, and it never goes below zero. The title gets up to half of that room, or more if the message needs less. The message gets what remains. Each text is cut to its whole lines that fit, and a cut text ends its last line in "…". A small `WholeLines` helper adds lines one at a time until the next one would overflow.

Some edge cases need care. The loop must stop when adding a line no longer adds height, or it would never end. That can happen with a text made only of line breaks. Line breaks come in several forms: U+2028, U+2029, U+0085, CR, CR LF and LF. Each must count as a break when measuring, and none may leave a label that overflows. When the room is tiny, a text could get zero height. The test insists that each label keeps at least one line's height, so I need to check that the margins leave enough space in the test window. The page-dialog and online-insurance tests change alongside this work. Probably only for their own reasons, but their alerts go through this layout too.

The new test goes through every combination of text and button set. The texts are a short one, a very long title, a very long title and message, and each kind of line break on its own, between lines, and in both title and message. The button sets hold one to three buttons, some of them long. For each alert, its geometry must equal the window's rect and `BoxFrame` must lie inside it. Every button must be shown whole and be half or full box width as expected, and its title must fit that width.

Both labels must sit inside the box and be at least one font line tall. For the short text they must have exactly their fitting height. A tap on the last button must report `{0, last}` and leave no alerts visible. That proves the buttons answer where they are drawn.